The freedb client's callbacks are spread out. The dialog callbacks sit in one hook struct, but the "server list replaced" callback is a loose global in the server-list header. These should be gathered into one set of freedb hooks, so the client has a single place where the program or UI plugs in. Tests should be able to reset all of them at once.

Right now the freedb preferences page sets ServerListReplacedHook in its constructor so that ShowServerList runs after a refresh. It clears the hook in its destructor. SetServerListFromLines calls the hook if it is set. The dialog and artwork callbacks live in a separate struct, CDDBDialogHooks, in its own header. A test TearDown clears that struct with CDDBDialogs = {}, but it cannot reach the loose global. I am folding the server-list callback into the same struct as a ServerListReplaced member and giving the struct a broader name. That way one assignment resets everything, and the header comment can say who fills each member.

The page keeps the same lifetime rule: it installs the callback at construction and nulls it at destruction. A replacement that happens after the page is gone therefore still does nothing. Every user of the old names needs updating, including the cd entry editor, the file information installer, the dialog installer, the server-list code and the test fixture. A test should check two things: replacing the list calls the callback, and the reset in TearDown leaves it empty.